Several builtin source files each carry their own private copy of the same small helper that frees a function's result value and then stores a number in it. The sprite builtins, the skeleton animation builtins, the dialog builtins and the secure ds_map save/load builtins all repeat it. That duplication is easy to let drift and clutters each file. The numeric result of every builtin should be set the same way, through the runtime's common value API. Every function must keep returning exactly the numbers it returns today, including its early-exit and error values.

Right now the sprite builtins file has an anonymous-namespace SetReal(RValue&, double) that calls RValue_Free on the result and then assigns RValue_MakeReal(v). The skeleton animation file, the dialog file and the secure map file each define an identical copy. Every numeric return in these builtins goes through that helper. Many of them call it twice: first to preset a failure value such as -1 or 0, then again with the real answer. F_SpriteAdd, F_SpriteCreateFromSurface, F_SpriteReplace, F_SpriteResidency and F_SpriteGetNineSlice all follow that pattern. String results in the same file already use the shared RValue_SetString(&result, ...), so the sprite file mixes a runtime-level setter for strings with a file-local one for reals.

The need is consolidation, not a behaviour fix. Four private copies of a two-line function can drift. One copy might later skip the free or set the kind differently, and nobody would notice. I want every file to call one real-valued setter next to RValue_SetString, named RValue_SetReal and taking the result by pointer like its string sibling. I still need to check whether RValue_SetReal already exists in the value API. If it doesn't, I add it there so that it frees the old contents and then stores the real. Then I delete the local SetReal definitions and rewrite each call site to pass &result.

I considered moving the existing SetReal into a shared header with its reference signature. That would look more like the current code and keep the call sites shorter. But it would leave two conventions side by side, reference for reals and pointer for strings. The pointer form fits the API the builtins already use. The skeleton file still has its own local SetString after this. I leave that for now rather than widen the change, though it is probably a candidate for the same treatment.

The part that matters for correctness is the free-before-write. Results are routinely preset and then overwritten, and a builtin can be handed a result slot that already holds a string or array. The shared setter must release the previous value exactly as the local copies did, or the preset-then-overwrite pattern leaks. The parameter type should stay double. The call sites pass a mix of types: bools folded to 1 or 0, int sprite indices from Sprite_AppendEmpty, int32 fields read through the member pointer in F_SpriteGetField, speedType and playbackSpeed, and the int32 return of buffer->WriteText. A double parameter keeps all of those exact with no narrowing. In F_SpriteReplace the multi-line ternary call gets longer, so I should rerun the formatter there. Removing the helpers also leaves an extra blank line in each namespace that the formatter may tidy.

Beyond these four files, I should search the project for any other file-local SetReal with the same body and convert it too. I also need to make sure no other file in the same namespace relied on one of the removed definitions. Since they are all in anonymous namespaces, that should only surface as a compile error, not as silent behaviour change.

Tests should pin down that return values are unchanged. sprite_exists gives 1 or 0. sprite_add and sprite_create_from_surface give -1 for a wrong argument count and nothing is appended. sprite_delete gives 1 or -1. The residency functions give 0 on success and stay -1 on the failure paths. The getters give -1 for a missing sprite. In the secure map functions, ds_map_secure_save_buffer gives -1 for a missing buffer and ds_map_secure_load gives -1 when the file is absent. I would also add a test at the value-API level. It sets a real into a result that previously held a string and checks that the kind becomes real, the number is right and the string's storage is released.